The test helper that closes a window with the window manager's close box sends alt+F4 only once. On a busy machine that keystroke can arrive before the window is active and be lost, so the test fails intermittently. Closing should succeed reliably even under load.

Right now CloseBox falls back to Exit when there is no WindowManager(). Otherwise it sends "alt+F4" through Keys once and waits with Ended(15). If the window manager gets the key before the window has been activated, nothing closes and the whole 15 waits run out for nothing. The File > Exit helper below already covers a similar race, keys overtaking the menu, by trying once more, so I'm treating this the same way. I'll send alt+F4 up to three times, wait Ended(8) after each, and return true on the first success. Three waits of 8 come to 24 in the worst case, longer than the single 15 today. The usual path should be just as fast.

One edge case needs a look: a window that closes late, after a second alt+F4 has gone out. I assume Keys on an ended window does no harm, but I should confirm that. The comment above the helper needs updating to explain the retry. A test should check that CloseBox still returns false when the window never closes and true when it closes on a later attempt.